When the external map program (for example a stored MapSource executable) cannot be started, the launch path has no test coverage. We want a failed start to tell the user which program failed and why. It should leave the stored program folder untouched and should not hand the temporary file over to a program that never ran.

The process starter fake only records starts and always reports success. Its startDetached ignores the error out-parameter. Because of that, nothing exercises what the launch code does when starting a program fails. I want a test that makes the start fail and then checks three outcomes. First, the user sees exactly one message, "Could not start " followed by the full executable path, then ":\r\n" and the reason. Second, the stored Mapsource_Dir setting still holds the folder as it was saved, without a trailing separator added by a write-back. Third, session.temporaryFilesHandedOver stays empty.

To make this possible, the fake needs a configurable failure. I add a failure string. When it is non-empty, every start is still recorded in starts, the reason is written through the error pointer, and the call returns false. Recording the start before failing means tests can still check what was attempted. The production launch path probably needs a look too, to confirm it reports the error, skips saving the folder and keeps the file on failure.